The web font registry that the page device uses while pages are read decides which face each glyph goes into. The web font builder then places the glyphs again by its own rules. The two copies of the placement logic can disagree. That happens most clearly for ligatures: the builder places them after every letter of the document, and it may refuse one the registry accepted. When they disagree, a word on the page names a face that does not show its glyphs the way the page assumed. Placement should be decided once, and both sides should honour that one decision.

Today the registry's record keeps its own parallel copy of the builder's rules. `taken` holds the code points used in each face, `face_of_glyph` maps (code point, glyph) to (width, face), and `use_face` is a side vector giving each use's face in order. The static `place_ligature` picks the first face whose `taken` set holds every letter of the text. It is only tried when the text has between 2 and 8 code points and the advance is finite. It never looks at the ligature's glyph id, and it never checks whether that face already shows a different glyph for the same text. The builder re-derives all of this independently. So the face a word is told can differ from where the builder actually puts the glyph.

I'll take the rule out into a shared `web_face_placer` class. The registry drives it while reading pages, and the builder only checks against it. The placer owns the per-face code-point bookkeeping, so the record holds one `placer` in place of `taken` and `face_of_glyph`. Each `embedded_font_use` carries its own `face`, which replaces `use_face`. Ligature placement needs the gid, both now and when it is retried, so `pending_ligature` gains a `gid` field and `place_ligature` takes it. The length and finiteness gates move into the placer, so `max_ligature_length` has to live in the shared header. `private_use_for` asks `placer.maps(0, cp)` where it used to index `taken[0]`. That also drops the empty-check, provided `maps` on a face that does not exist yet simply answers false, which I need to confirm. The file-local `max_faces` constant goes away because the placer takes the limit as a constructor argument.

Tests should check that a ligature whose letters arrive later is placed by `place_pending_ligatures` into the same face the builder uses. They should check that a ligature is kept out of a face that already maps its text to a different glyph. Two glyphs with the same text should land in two faces, and a glyph past the face limit should get -1. Finally, the builder should drop, not re-place, a glyph whose face already maps its code point to another glyph.